Laying out a whole document has no tests for two behaviours that callers rely on. A host showing a progress bar needs exactly one start with the paragraph count, advances that add up to it, and one finish. With zooming on, page height and page count should follow the zoom. Both need pinning down so they cannot silently regress.

The layout tests cover breaking, tabs and tables, but nothing checks how the engine reports progress or how it handles zoom. The tab-stop work elsewhere touches the line-breaking loop, so I want these guarantees pinned now. For progress, I build a document of 100 paragraphs and record start and finish in order in one list, while summing the counts passed to advance. I keep advance out of the event list on purpose: the engine may report per paragraph or in batches, and only the total should matter. The test expects exactly "start 100" then "finish", and advances totalling 100.

For zoom, I lay out one paragraph with eight lines at zoom 50 with zooming on. I expect pageHeight() to be 50 and pageCount() to be 4, which is about two lines per page at that height. Checking the count as well as the height shows the scaled height really drives pagination, not just the getter. I still need to check that the default page height in LaidDocument makes these numbers hold.